When an archive holds more than 4 GiB, restoring and reading it report the wrong total. The header keeps its data total in only 32 bits, so progress percentages go wrong for large archives. The whole total should come from the information list's per-member sizes whenever they can be trusted. Otherwise the header's total should be used, read as unsigned.

Today the only total is the header's qint32, which wraps beyond 32 bits and even turns negative past 2^31. Each line of the information list ends in "=" plus the member's size in decimal. Paths can contain "=" themselves, so I take the digits after a line's last "=". The list arrives block by block during restore, so I need an incremental accumulator. It keeps state across chunk boundaries: the digits seen so far, whether the line has text, and whether that text is still a clean "=digits" tail. Re-parsing a buffered whole list would also work, but the restore loop already sees the bytes streamed. A one-shot helper covers the reading path.

Trust is the hard part. The listed total is the sum plus the list's own bytes, and I use it only when every non-empty line had a size, no size exceeds kMaxMemberSize, and the low 32 bits match the header. Otherwise I fall back to the header total, read unsigned. The empty lines between CR, LF or CRLF count for nothing. A final line without a line end still counts, so total() ends a copy of the state. Tests should feed each case whole and byte by byte. They should cover sums past 2^32, "=" and TAB inside paths, a noise line, an empty size, trailing junk, an oversized member, and a header that disagrees. The restore loop has to reset the accumulator for each restore and compute the full total once the list member is finished.